Depositing cash into the drawer or withdrawing it before the day is closed has no path to the fiscal registrar. The registrar's cash-in or cash-out command should get the same port-retry behaviour and the same failure message and action-log entry as a fiscal receipt, so that staff see when it fails.

Today this header exposes only PrintFiscalReceipt, in two overloads. One of them takes a RegistrarRetryWait, the callback that is handed how many milliseconds to wait between retries and does the waiting. In the implementation file, the retry loop (RunStep, RunSteps) sits in an anonymous namespace. So does TellRegistrarFailure, which formats "code - description", writes it to the action log under kLogRegistrarError, and shows a warning prefixed by the kMsgRegistrarError message. Code outside a receipt, such as the new cash-movement feature, cannot reach any of this. I could copy the retry and failure-reporting code into the cash module, but the two copies would drift apart.

My plan is to move TellRegistrarFailure out of the anonymous namespace and declare it here. I will also add RunRegistrarCommand, which wraps a single std::function returning a DeviceResult. It runs that command through RunStep with the caller's wait, reports any failure, and returns whether the command succeeded. Because this header now names DeviceResult, it has to include device_result.h. MoveCash takes the wait callback, so a test can pass a no-op wait. I would pin down two cases: a failing command returns false and produces exactly one log entry and one warning, and a successful command reports nothing. How the retry behaves while the port cannot be reached is defined by RunStep, so I still need to check it there.